The profile store does not give back every value exactly as it was written. A password or other value with leading or trailing blanks or tabs comes back trimmed. One that starts and ends with a double quote is not handled the way Windows' own INI reader handles it. Values that Windows or a person wrote inside quotes are read with the quotes still on. A file saved with a UTF-8 byte order mark, as Notepad does, has its first section header misread.

Every value should read back exactly as written. Quoted values should read without their quotes. A byte order mark should be skipped when reading and kept when the file is written back.

Today `IniDocument::value` returns the text after `=` as `iniKeyValue` gives it, trimmed of blanks and tabs and nothing more. `setValue` writes the value straight after `key=`. This round trip loses information. Outer blanks go away when the line is read back. A value written by Windows as `"h"` reads as the three characters with its quotes. The constructor splits the raw bytes into lines starting at offset zero, so a leading EF BB BF lands in front of the first line. That line then probably no longer counts as a section header, because its first non-blank character is not `[`.

I want the document to follow the Windows convention. On read, after trimming, one pair of double quotes around the whole value is removed. On write, any value that would not survive that read is wrapped in quotes. That covers a value that starts or ends with a blank, and a value whose own unquote would change it, meaning it is at least two characters long and both starts and ends with `"`. I considered escaping, but Windows has no escape syntax, so a file we write would read differently there. Wrapping is enough, because unquoting strips only the outermost pair. So `"quoted"` is stored as `""quoted""` and reads back unchanged. Values such as `"open`, a lone `"`, an empty string, and quotes only inside the value need no wrapping and stay as they are. Two small free functions, `iniUnquote` and `iniQuote`, keep this logic in one place. `iniKeyValue` keeps returning the value as it stands in the line, and its comment must say that the quotes are included.

`setValue` has three write paths: a new section, an existing key, and an inserted key. All three should use the quoted text. So I quote once at the top and rename the parameter `plainValue`, which makes it clear which form each path holds.

For the byte order mark, the constructor checks the input for the three-byte prefix, strips it, and records it in a new member `m_byteOrderMark`. `bytes()` then puts the mark back in front. An otherwise empty document that had the mark still writes out just the mark. The header comment describing the format needs the quoting and mark rules added.

The tests should pin down several things. For each tricky value, check the exact stored line and that the value reads back unchanged: outer spaces with inner quotes, a tab, spaces only, a doubled quote pair, a lone quote, a value with only an opening quote, and an empty string. Quoted values written by hand should read without their quotes, including when the integer reader meets a quoted number. The test that previously expected a trimmed value has to be replaced. A file with a byte order mark should list its section, find keys case-insensitively, and keep the mark through an added key and through erasing the last section.